The print window reaches back into the main window through a print-only callback interface of its own, which TVideo implements next to MainWindowLink. The print window should instead go through the same main-window link that the linescan and calibration windows use, and get its picture files directly. Then TVideo keeps one interface for its child windows, and tests need no hand-written host that mirrors the main window.

Today TDrukVid holds a PrintHost pointer and calls it for everything. It uses it for UpdateRunButtons and UpdateViewButtons, for RepaintPicture, for PicturePanelRect, and for WritePrintPicture. When there is no host, drukuj1 assumes the work file was written. The test for an unwritable work file therefore needs its own FilesPrintHost just to route WritePrintPicture into PictureFiles, and the helpers carry a FakePrintHost that writes a grey BMP. I am moving the window onto MainWindowLink: UpdateLamps, RepaintViews and PicturePanelGeometry. PictureFiles is passed to the constructor by reference, so drukuj1 always calls files_.WritePrintPicture() and never takes the work file on trust. A null main pointer stays allowed, since every use is guarded. That way the print path writes the real file even with no main window, which is exactly what the planted test checks.

In this test I build TDrukVid with nullptr for the main link and *b.files, and I delete FilesPrintHost. The answers stay the same: Ok for the error, Yes for "print to a file?", then the PDF path. The test must still show that the printed page has no picture instead of the stale temp_dru.bmp. The other print tests that used FakePrintHost's counters and panel rect probably need reworking. TVideo drops PrintHost and exposes Files() publicly so it can pass its PictureFiles when it creates the print window.